The device teardown tests use a test texture manager built on the concrete CTextureManager. That ties the tests to the real texture manager's constructor, which needs the resource manager, and to its protected factory hooks for fonts, sprites and surfaces. The tests also have to pull in its header. All the tests care about is when the texture manager is destroyed relative to the other managers. I want the test texture manager to depend only on the ITextureManager interface, the way the render manager stub already does, and to still record "destroy texture" when it is destroyed.

Right now CNotingTextureManager derives from CTextureManager. It forwards the device's resource manager to the base constructor and pushes "destroy texture" into the shared events vector from its destructor. It also overrides CheckTextureSurfaceFormat plus a set of protected hooks (MakeCFont, BeginSprites, EndSprites, MakeCSprite, MakeCTextureSurface, SurfaceFormatFromFile) so that it produces nothing. None of that behaviour matters to the test. The test only needs a texture manager that exists and then logs its destruction. The stub is coupled to the base class's internals, and any change to CTextureManager's constructor or its protected virtuals breaks the test fixture.

The render manager already follows a cleaner pattern. A CBareRenderManager stub is wrapped in CNotingManager<T>, which is constructed from the events pointer and a name tag. Presumably it logs "destroy " plus the tag on destruction. If so, CNotingManager<CBareTextureManager>(&events, "texture") reproduces the existing "destroy texture" string exactly. I should check CNotingManager's destructor text to confirm the ordering assertions keep matching. I'll follow that pattern and not keep a special subclass of the concrete manager.

So I'll replace the class with CBareTextureManager, which implements ITextureManager directly and adds no state. Every pure virtual needs a trivial body, and the failure paths need codes. Format checks and surface creation return kUnsupportedFormat. Texture creation, both by file name and by info, returns kFileError. Deletes return kNotFound. Font and sprite creation returns nullptr, and their removal returns false. AllocateGroupResources returns kOK, so the device's group setup doesn't fail just because the texture side is a stub. ReleaseGroupResources, DeleteGroupTextureSurfaces and RenderSprites do nothing. I need to check this list against the actual ITextureManager declaration. If I miss a pure virtual the stub won't compile, and if a signature is wrong the override specifier will catch it.

Once nothing references CTextureManager, the include of CTextureManager.h can go. The GetResourceManager() call in CreateTextureManager also goes away, because the bare stub takes no constructor arguments. One edge case is that the device might call AllocateGroupResources or another texture method during setup or teardown. The old subclass inherited real base behaviour for those calls. The stub now answers benignly, so I should look at the device's lifecycle code to make sure no caller depends on a real texture surface existing.

The tests should still pin down that "destroy texture" appears exactly once in the events log. Its position relative to the buffer, mesh and render manager destructions should be unchanged. That way the switch to the wrapper is proven not to disturb the teardown order the device enforces.